The volunteer training handlers (the volunteer's course list, submitting an attempt, the admin's pending list and approving or rejecting a result) still read query results by typing column names as strings and choosing a getter for each one. A misspelt column or a wrong type only shows up at runtime, as a silently empty or zero value in the JSON. The other volunteer handlers are moving to typed, checked rows. These handlers should do the same, with every reply, status code and message kept exactly as it is today.

Today each training handler calls `ctx.store().execute(...)` and gets back an `sql::Result`. It then checks the result's truthiness for errors and pulls values with `row.str`, `row.i64`, `row.f64`, `row.boolean` and `row.optTime` by column name. `GetVolunteerTraining` repeats about twenty of these names. `AdminGetPendingVolunteerTraining` repeats another dozen. The count and attempt lookups in `SubmitVolunteerTraining` dig into `rows[0]` or `first()` by hand. Nothing ties those strings to the queries, so a typo compiles and quietly gives an empty or zero value.

The sibling volunteer handlers (history, status, registration, open cases) are switching to the store's typed `select<Row>` and `selectOne<Row>` calls, with row structs from `store/rows_volunteers.hpp`. I want this file to match them rather than keep a second style. `select` gives something iterable with `ok()` and `error`. `selectOne` gives `ok()`, `error` and an optional `row`. So the existing control flow maps over almost one to one. I am not adding a local helper that wraps `execute`, because the store already has the typed path and the other handlers use it. The shared count row serves every `n` query here.

The branches need care because the behaviour has to stay the same. In `decideTraining`, a failed query and an empty result both end in the 404 for no pending result today, and checking only `oldest.row` keeps that. In `SubmitVolunteerTraining`, the course check keeps its three outcomes: a query error gives 500, and no row or `n == 0` gives 404. The latest-attempt logic is the subtle part. A row whose status is approved or pending ends the call without writing. Any other row means the next attempt is its number plus one. Only when the latest query itself fails does the code fall back to the max-attempt query. A successful but empty lookup leaves the attempt at 1. So the `else` branch must test `!latest.ok()`, not the absence of a row.

What I can't take for granted is NULL handling. `row.str` and `row.i64` probably turned NULL into an empty string or zero. The history handler's notes suggest the typed decoder leaves out a row with a NULL in a field it requires. The course query may well leave the result columns (`result_id`, `score`, `approval_status`, `attempt_number`, `approved_at`, `completed_at`) NULL for a course the volunteer has not tried yet. `content`, `description` and `video_url` may also be NULL. The row structs need to default or mark those fields optional, or unattempted courses would vanish from the list. I still need to check how those fields are declared and how the decoder treats them.

The JSON built from the structs must keep every key, including the duplicates: `course_id` and `training_id` carry the same value, as do `course_name` and `title`, and `completed_at` and `submitted_at`. `score_percent` in the course list is still computed by `percentOf(score, total_questions)`. In the pending list it is still read from the query's own `score_percent` column. The approved and pending counters now compare `row.approval_status` directly. The include of the rows header is the only other edit in this file. The store and row header themselves probably change alongside.

Tests should pin down several things. The course list should still include a course with no attempt, with the same defaults as before, and the counts and `can_enter_volunteer` flag should be unchanged. Submitting should give 404 for an inactive or missing course. An approved or pending latest result should return without writing. Attempt numbering should follow the latest attempt, and an empty history should start at 1. Deciding with only `training_id` and nothing pending should give the 404. The pending list should keep every field and the `count`.